segdump's and coordlint's options are listed in several places: the usage text, the man page and the README. Nothing ties those to what the parsers actually accept, so they can drift apart. I want each tool's option table to be the single source that a test can check those texts against, including what each option's value is called.

Right now kDumpOptions is a constexpr array of nine OptionSpec entries, and it sits in an anonymous namespace that only the parser can see. An OptionSpec records a name, whether the option takes a value and an optional short name. It has no field saying what the usage text calls the value, so nothing outside the parser can compare "--width PIXELS" with the table. The smallest fix is to give OptionSpec a value_name, defaulted to empty so the existing brace-initialized entries still compile. Then "--width" becomes {"--width", true, {}, "PIXELS"}, and a free function SegdumpOptions() returns the table as a std::span<const OptionSpec>.

I prefer exposing the table itself over making a second public copy, because a copy could drift too. The header needs the include for command_options.h and a declaration of the function. coordlint gets the same treatment: "--fail-on" is named KINDS and "--allow-dropped" is named N. A test should walk each tool's table and check that every option appears in its usage text, man page and README, using value_name wherever takes_value is true. While I am in these files I am also adding a one-line description and an SPDX MIT tag to the top of each file.